The test PE builder can only write classic menu templates. Extended (MENUEX) menus, the kind that resource compilers emit for MENUEX statements, cannot be built. That leaves the menu reader's extended path without test files and without fuzzer seeds. Tests and the seed corpus need a byte-exact extended menu resource.

PeBuilder has a Menu helper that lays out the old template from MenuItemSpec entries, but nothing writes the extended format. The reader is gaining an extended branch. Its constants are MenuExPopup 0x01 and MenuExSeparator 0x800, and a MenuReader aligns to 32-bit boundaries. So I need inputs built the way a compiler lays them out. I'll add a separate MenuExItemSpec rather than stretch MenuItemSpec, because the fields differ: 32-bit type, state and id, a 16-bit flags word where 0x01 marks a pop-up and 0x80 the last item, and a help id that only pop-ups carry. Mixing them would make every existing Menu caller carry meaningless fields.

MenuEx writes the header as version 1, an offset of 4, and a zero help id. Each item starts padded to 4 bytes. A pop-up's help id is padded again after its text. Items follow in order with their sub-items, so nesting is expressed only through the flags. A seed should cover a separator, a grayed item, a checked item, and a second top-level pop-up ending with 0x81. Tests should pin the indentation and the ENDPOPUP placement.